When a replay runs without a screen and draws several times per update, each draw still waits out a full display refresh before presenting, because vsync pacing applies whenever the game is windowed. Those waits buy nothing when nobody sees the frames, and they slow headless replays badly. Pace draws to the refresh only when the frames are actually shown.

Today DrawIfDirty paces a frame whenever mWaitForVSync, mWindowed and mDDInterface are all set. It takes the refresh period from mMsPerRefresh, clamped to at least 1, and if less than that has passed since mLastDrawTime it waits out the rest. That makes sense on a real display. In a replay with no screen, though, a draws-per-update setting means several draws per update, and every one of them pays up to a refresh in waiting. My plan is to add one more condition: ask the window system whether its frames are seen (ShowsFrames), and skip the wait when they are not. Dropping vsync for every replay would be the wrong cut, because a replay shown on a screen should still be paced.

The fake window system needs ShowsFrames and a SetShowsFrames script hook, and it should default to not shown so existing tests run unpaced. The test should set mWaitForVSync, confirm windowed mode and a DD interface, and then draw right after a previous frame, once with frames unseen and once seen. DrawIfDirty has to return true both times, and the fake clock has to advance by exactly the refresh when the frames are seen and by zero when they are not.